Downloads from slow hosts get aborted even though data is still arriving. The only guard against a stalled transfer is a low-speed limit of about four seconds, so a host sending a few bytes per tick is cut off. There is no way to cap the whole transfer, and no way to set how long to wait for a connection or for silence. I want those three limits to be separate and settable per request. A connection that never comes up should report no reply whichever limit ends it. A failure that is known at once must not be waited for.

Today the transfer's guard against hanging is the low-speed limit. The cancellation test's message still speaks of "the low-speed limit's four seconds", and the fake backend has a test about keeping a request alive past libcurl's silence limit, so the stack is probably libcurl with a low-speed setting. A rate threshold is the wrong measure. A host that sends 6 bytes every 100 ms is slow but alive, and it falls below any sensible rate. A host that drips forever never falls silent, so nothing ends it. What I want instead is three limits on the request. connectTimeoutMs bounds how long we wait for the connection to stand. maxSilenceMs bounds how long no bytes at all may pass. totalTimeoutMs bounds the whole transfer. I probably need to add these request fields, or finish them, and map each onto the transport myself rather than lean on the low-speed option.

The tests have to cover each limit on its own. In the first, 300 bytes trickle over five seconds with no limits set. That is longer than the old four seconds and slower than any rate limit would allow, and it must come back complete and byte-identical. The second test sets maxSilenceMs to 300 and has two cases. In one the host connects and then sends nothing for 30 seconds, so the outcome is timedOut with status 0. In the other the head arrives at once and then one byte a second follows, so it is timedOut with status 200 and fewer than 100 bytes. Both cases must take at least 250 ms, so the limit is honoured rather than tripped at once. Both must also take well under ten seconds. The third test sets totalTimeoutMs to 800 on a 64000-byte file trickled over 20 seconds. That stream never goes quiet, so only the total limit can end it. It must end timedOut after at least 750 ms, with some bytes received but not all.

Telling the outcomes apart is the subtle part. If the connection never stands, the result must be noReply, not timedOut, even when the total limit is what fires. Otherwise a caller cannot tell "host unreachable" from "host too slow". So the outcome has to follow the stage that was reached, not the timer that fired. The test runs two cases. In one the connection time-out is 500 ms and there is no total limit. In the other the connection time-out is 4000 ms and the total limit is 500 ms. Both must be noReply with status 0, take at least 450 ms, and finish under 3500 ms. That upper bound shows the shorter total limit won over the 4000 ms connect wait.

I need a host that neither accepts nor refuses. A closed port refuses at once, and that would pass too quickly, so the lower bound catches it. I use a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects that are never accepted. A further connection's requests are then dropped without an answer, as a firewall does. I pause briefly so the fillers settle. isReady guards against a failed bind or listen, so the test does not silently probe port 0. This uses POSIX sockets and SOCK_NONBLOCK, so it probably ties the test to Linux. That is worth checking against where the suite runs.

Defaults also matter. Failures known at once, like refusals, error statuses and bad replies, must not wait on any limit. The existing FailuresAreToldApart cases get an upper bound of 3000 ms each.

The fake backend needs a trickle at a given rate, trickleAt, for the one-byte-a-second body. That lives with the fake backend and has its own test. I also reword the cancellation message, since the low-speed limit it cited will no longer exist.